The local in-process backend cannot yet handle the registration flow or branch (cabang) endpoints. Sign-up needs an e-mail verification step: a PIN sent to the address, then confirmed before registering. Tests and demos running against the local backend have no way to finish this flow, because they never receive the e-mail. They need to read the PIN that would have been sent to a given address.

Right now State holds accounts, access and refresh tokens, and files. It has nothing for e-mail verification. LocalBackend builds its routes from the add*Routes functions (toko, notifikasi, pesan, images), and none of those cover registration or branches. I am declaring addDaftarRoutes and addCabangRoutes next to the others and calling them in the constructor after addImageRoutes. For verification, State gets two new members. verificationPins maps each address to the PIN last handed out by "verifikasiemail/store". verifiedEmails is a QSet of addresses that have confirmed, and each one is good for one registration, so the daftar handler probably removes the address from the set once an account is created.

A test has to learn the PIN the way the real user would, from the e-mail. So I am adding a const accessor, verificationPin(email), which takes the mutex like the setters and returns an empty string when no PIN is pending. That is simpler than making the PIN deterministic, and it keeps the route honest. Tests should cover these cases:
- requesting a PIN makes it readable through verificationPin;
- a wrong PIN fails;
- a correct PIN allows exactly one registration;
- registering without verifying is rejected.
The daftar handler will need a look to see whether it clears the pending PIN after use.